A backup copy made before a save can be left half-written. If the disk fills up, or the program is killed while the copy is being written, a numbered backup file stays on disk that looks complete but holds only part of the document. It also counts toward the backup limit. A backup should appear only once it is whole, and a failed one should still be reported when the save itself fails.

Today MakeBackupCopy calls fs::copy_file straight onto the final numbered name. When that reports an error, the code removes the partial file, and if the removal succeeds it puts the name in failedCopy. This covers a full disk only when the error comes back in time. If the process dies mid-copy, the cut-short file keeps the real backup name. ExistingBackupNumbers then counts it, and the trimming treats it as a real backup. The proper cure is the same one the save uses: write the copy under a temporary name and rename it only when it is complete. I'll open the source as a TFileStream and copy it into SafeSaveFile's output stream. I'd rather reuse that routine than write a hand-made temp-and-rename here, so backups and saves share one tested path.

If the source cannot be opened for reading, it returns "" as before, because there is nothing to back up. Reporting needs care. I set a flag when the writer callback starts and fill failedCopy only if the copy had begun. Probably a folder without write permission fails before the callback runs, and that is not worth a separate message beside the save's own error. The header comment should then describe the new guarantee. A test should check that a copy failing midway leaves no file under the numbered name and still reports that name in failedCopy.